The About dialog draws its own little emblem out of the four mode colours. That emblem is not the program's icon. The window, the desktop launcher and the About box should all show the same icon. That icon should be built into the program itself, so it looks the same whether the program runs from a build folder or from an installation.

Right now AboutDialog has a private emblem() helper. It paints a 48×48 transparent pixmap with QPainter: four rounded, overlapping squares filled with modeColor(k) and outlined in colorFromBgr(0x9C613B). That emblem belongs only to this dialog. Meanwhile main is gaining a real application icon through applicationIcon() in program_files.h. main uses it for QApplication::setWindowIcon and sets the desktop file name from kApplicationId. If the About box kept its own painted emblem, the program would show two different identities.

So I'll drop emblem() and its anonymous namespace. I'll also drop the QPainter include and the mode_colors.h include, since nothing else here uses them, and include program_files.h in their place. The label then gets applicationIcon().pixmap(48, 48). I'm keeping the 48-pixel size so the dialog layout doesn't shift. I'm not reading the icon back from QApplication::windowIcon(), because that depends on main having set it first. Calling the shared function directly works the same way in tests and any other context. A test should pin down that applicationIcon() is not null and renders at several sizes. It should check that the centre pixel is fully opaque, that the corner is transparent, and that the frame area has real colour rather than a blank image.